The printed order sheet has two layout faults. In the customer block, the side label "ご 購 入" is set too large for its narrow cell, so it crowds or overflows the box. In the order-line table, the ship-day header is split by a vertical rule between the month and day columns, when it should read as a single heading spanning both. Both need fixing to match the paper form.

In drawCustomerBlock, the "ご 購 入" label goes into a cell only kLabelX - kLeft wide and kCustomerRow high, using font(7, true). Seven points is too big for that cell with the spaced characters. I'll drop it to font(5, true), keeping the same rectangle and kCentre alignment so only the glyph size changes. The "ご\n発\n注" label above it stays at 11 points.

In drawLineGrid, one widths vector built from kColumnX drives both the header grid and the body grid, so the header row gets a rule at every column edge, including the one between the ship-day month and day. I could draw the header as separate pieces or try to paint over the divider, but a simpler way is to copy widths, add column 5's width into column 4, and remove column 5. I then hand that to AddGrid for the header only, while the body grid keeps the full widths so month and day values still get their own cells. The total width stays the same, so the right edges still line up. This relies on indices 4 and 5 being the ship month and day, which I should check against kColumnX. The head(...) labels that currently place separate month and day texts probably need checking too, likely replaced by one label across columns 4–6. A visual check of the rendered page should confirm there is one merged header cell and the body dividers are unchanged.